Markdown that is written in a right-to-left language, such as Hebrew or Arabic, renders as if it read left to right. List markers hang on the left, and indentation comes from the left. Numbered markers keep their left-to-right form. Table columns start at the left edge, and cells with no explicit alignment hug the left side. A right-to-left reader sees lists and tables mirrored the wrong way.

Indented blocks, list items and tables whose text reads right to left should lay out from the right edge. Markers should read right to left, for example ".1". Code blocks stay left to right.

Right now indentedBlock always pads from the leading edge. When there is a marker, it puts the marker first in an HStack, right-aligns the marker text inside its column, and adds the gap on its trailing side. tableView builds each row's cells in column order. It gives cells with no alignment a leading alignment, because cellAlignment folds none into left, and gives missing cells a leading alignment directly. The scroll view is framed leading. None of this looks at the text's direction, so right-to-left content comes out mirrored the wrong way.

I need a direction decision for each block. For text blocks, the natural rule is the paragraph rule: the first strong letter decides. startsRightToLeft applied to plainText(block.runs) gives that. A table has no single paragraph, so I join the cells' plain text in reading order, one cell per line, and ask the same question of the whole. Then an empty or number-only first cell doesn't force left to right when later cells are Hebrew. Code blocks and thematic breaks always read left to right, so readsRightToLeft returns false for them. I could detect direction per run instead, but a block's layout needs one answer, and the first-strong rule matches what the text itself will do.

For indentation, I swap which edge counts as start and which as end. Padding goes on the trailing edge for right-to-left blocks. The marker's gap goes on the leading side, and the marker aligns leading within its column so it sits against the content. The marker/content pair is reversed in the HStack. The marker itself is an issue: "1." on its own has no strong letters, so it renders as "1." even in a right-to-left block. Prefixing a right-to-left mark (U+200F) makes it render as ".1", as a reader expects. I'm also adding an early return when there is neither indent nor marker. That skips the direction check entirely for the common case. It does mean an unindented, markerless block no longer gets a zero padding modifier, which should not matter.

For tables, the column order itself has to flip. Reversing each row's views after building them keeps the column widths matched to their cells, because each cell is framed with its own width before the reversal. Explicit left, right and center alignments stay as the author wrote them. Only an unset alignment follows the table's direction, becoming trailing when it reads right to left. Missing cells go through the same path with none, so they line up consistently. I leave the scrolling frame as it is for left-to-right tables. For right-to-left ones I wrap it in an infinitely wide frame aligned trailing, so a narrow table sits against the right edge.

Edge cases I'm thinking through. A table whose cells are all neutral (digits, punctuation) stays left to right. A list item whose first strong letter is Latin, even with Hebrew later, stays left to right. An indent larger than the marker column still pads the remainder from the start edge, clamped at zero. The indent itself stays capped by kMaxIndentEms.

Tests should cover several things. A Hebrew list item's marker lands to the right of its content, and its text carries the right-to-left mark. A Hebrew table's first column renders rightmost. A right-to-left table's unaligned cell is trailing-aligned while an explicitly left-aligned cell stays leading. English content is laid out exactly as before. A code block containing Hebrew stays left to right.